The application class fills its own state table, but every state's handlers belong to higher layers such as play and the screens. The application should stop depending on those layers. Whoever builds the game, including the entry point, tests, fuzzer and benchmark, should supply the table-filling step.

Today Hoverfare declares FillStateTable as a member and calls it during Init, so the app layer has to know every state's handlers. Those handlers sit above the application, so the dependency runs the wrong way. My plan is for the constructor to take a plain function pointer, void(Hoverfare&). I'll keep it as a const member and call it through m_fillStateTable(*this) at the same point in Init. I'm choosing a function pointer over a virtual method because a virtual would force every test subclass to override it. The pointer keeps the existing subclasses unchanged apart from their constructors, and it can't change after construction. I'm making the constructor explicit so a bare function name can't convert into a Hoverfare by accident.

Every creator now has to pass the filler from root/state_table.h. That covers the test apps (RecordingApp, PlayApp, PaxApp, CabApp, PanelApp, LevelApp), the special test, the fuzzer and frame_bench. The real entry point probably needs the same change, and I still need to check it. Tests should show that Init still populates the states through the supplied filler. A null pointer would crash Init, so every call site must pass one.